The "Please select a folder" chooser opens on GTK's "Recent" list whenever the caller has no folder or passes one that no longer exists, and a typed path does nothing there. It should always open in a real folder. After a choice, the next opening should be the folder that holds the chosen one. The project and disc-image choosers keep their own remembered folders.

Right now CFIO::BrowseForFolder hands the caller's path straight to wxDirDialog as the start folder. When that path is empty or gone, GTK falls back to "Recent", and the chooser does nothing useful. The file choosers already start in a remembered folder through ChooserFolder and RememberChooserFolder, keyed by EChooserKind. KeyOf only tells Project from everything else, so a third kind would share "DiscImageFolder". I'll make KeyOf a switch with its own "SourceFolder" key for the new SourceFolder kind. The point is that folder picks never disturb the disc-image or project memory.

I'll add a small helper that returns the given path if it is a folder, and otherwise returns ChooserFolder(kind). ChooserFolder already falls back to the profile folder. BrowseForFolder uses this helper for the start folder and records the choice after a non-empty pick. A test should pin down four things. An empty or missing path yields a real directory. An existing path is kept as given. After choosing, the empty and missing cases give the chosen folder's parent. The Project kind stays unaffected.